A plan written with a non-default output check does not carry that check into its per-job commands. Batch conversion now checks each finished output against its source, and `--check` takes streams, warn or off. A plan saved with warn or off should replay each job under the same mode. Plans that use the default should read exactly as they do today. An unknown check word on a job line should be rejected with a clear usage message, not ignored.

Today a PlannedJob holds index, source, params, ext, folder and name. plannedJobCommand turns those into one shell line calling the batch program's `job` verb, and parsePlannedJob reads the same six options back through fromValues. Nothing about the check mode survives that round trip. A plan built under `--check warn` or `--check off` would therefore run each job under the default, Streams, which is probably not what the user asked for.

I'll add a check field to PlannedJob that defaults to CheckMode::Streams. plannedJob takes the mode as a defaulted third argument, so existing callers keep compiling. The command line gets `--check <name>` only when the mode is not Streams, which keeps existing and default plans byte-for-byte the same. That is simpler than always writing the flag. On the reading side, `--check` joins the accepted options. fromValues sets the field only when the option is present, so older job lines still mean Streams. I'm putting the word-to-mode conversion in a public checkModeValue, built on checkModeNamed, that throws BatchUsageError quoting the bad word. The same function can probably serve the top-level `--check` parsing for convert and plan, so both report the same message.

Other places still need a look. The argument parser has to fill BatchArguments::check and pass it to plannedJob when writing plans. The `job` verb has to hand job.check to BatchConversion's Options. A test should do four things. It should round-trip warn and off through plannedJobCommand and parsePlannedJob. It should show that a Streams job's command has no `--check` at all. It should confirm that a line without `--check` parses as Streams. And it should confirm that an unknown word such as "loud" raises BatchUsageError.